The readings CSV download and the events list make the monitor slow for everyone while they run. A CSV request reads up to the row bound and builds the whole file in memory before it can even refuse a range that is too long. The events page reads every event in the range, only to keep the newest thousand. Meanwhile the monitor's loop, which also reads the instruments, is held up. I want an over-long CSV refused without reading its rows, an accepted CSV sent as it is read, and the events list kept to the newest thousand by the store itself, still in time order.

Today `readingsCsv` asks `m_store->readings` for up to `MaxCsvRows + 1` rows and appends each one to a single `QByteArray`. Only then does it compare the row count with `MaxCsvRows` and answer 413. So a refused request still costs a full read of the bound plus string building, and an accepted one builds the whole body in memory before the first byte goes out. `events` has the same shape: it loads every stored event between `from` and `to` into a vector, then skips everything but the last thousand. All of this runs on the loop that also polls the instruments, so several such downloads at once can hold it up.

For the refusal, I add a count to the store that walks only the key and stops at `atMost`: a `count(*)` over a `LIMIT`ed subquery on instrument and time. I call it with `MaxCsvRows + 1`, answer 500 when it returns negative and 413 when it exceeds `MaxCsvRows`. Doing the check before the headers go out matters because once a streamed 200 has started there is no way to turn it into a 413.

For the body, the response gets a `pieces` callback in place of a filled `body`. Each call returns the next block of at most `CsvPieceRows` rows, with the header in front of the first block. I keep the position in a shared `Cursor` of time and sequence, read through `readingsAfter`. Keyset paging on (time_ms, seq) avoids an OFFSET that grows with every page. The cursor starts at `from - 1` with the largest sequence, so the first page begins at `from`. The range's upper end is checked in the callback: a row past `to` marks the cursor done and is not written. A short page also marks it done, and the next call returns an empty block, which should end the stream. A read error sets `*failed`, since the status is already sent; the server side probably has to close the connection on that, and that still needs a look. The lambda copies the store pointer, the name already escaped for CSV, `to`, the unit choice and the header, so it does not depend on `this` or on the request after `readingsCsv` returns.

One known looseness: the count and the stream are separate reads. Readings committed between them can add a few rows inside the range. That is bounded and harmless.

For `events`, I pass `MaxEvents` to `m_store->events` so the store returns only the newest that many, still in ascending time order. The loop then walks the whole vector. The store's `events` signature gains that parameter. The `HttpResponse` pieces member, `CsvPieceRows` and `MaxEvents` need declaring alongside `MaxCsvRows`. The cursor is made with `std::make_shared`, which is why `<memory>` is included.

A unit test should fill a store past `MaxCsvRows`. It should check that a 413 comes back with no `pieces` set, and that a range of 4,500 readings comes out in exactly three non-empty pieces plus the empty end. The body should be byte for byte what a direct `readings` call formats, with 4,501 lines. It should also store 1,500 events and expect `MaxEvents` of them, from "note 500" through "note 1499", in that order. An end-to-end test should run concurrent CSV downloads alongside other load. It should then confirm the instrument is still read at its period and nothing read meanwhile is lost.